The test fixture for the special-teacher page carries a one-off helper, `selection`, that only one assertion uses. Remove it and have that test read the lunch-hour combo box selection directly. The fixture stays minimal, and the expected value in the test is plain to see.

The `SpecialTeacherPage` fixture defines `selection(int id)`. It casts `page.GetDlgItem(id)` to `ComboBox*` and returns `GetCurSel()`. As far as I can tell it is called once, where `PartnersBuildingMovesLunchAndLeaving` checks that the lunch-hour combo shows index 3, the school's break. A single-use wrapper hides what the test touches. I will put the cast and `GetCurSel()` inline at that call and delete the member. The same tidy-up happens alongside in a summary test, where a `cells(n)` helper gives way to literal tab runs. In both places the wish is for tests that read literally.

The assertion must behave exactly as before: the same control id `V::kLunchHourId`, the same expected value 3, and the same point in the test, right after `Create` and `ShowWindow`. Before I drop the member I will search the rest of the file for other `selection(` calls. If any exist they need the same inline form, or the build breaks. No production code changes.